The main controller's upcoming reactions to connection and USSD events have nowhere to keep their state. They need to keep the byte total of the current connection and to record whether the connect button is hidden while USSD is active. Until that state exists, they cannot be wired up.

Right now this class holds the connection status, set through setConnectStatus, along with the app-will-close flag, the device-status row count and the modem/SIM text. It has no field for the traffic total and none for the connect button's visibility. The new main-controller reactions, for example setIsHiddenForUSSDActive and the connect-status handler, probably need to read and write both. I'm adding a double currentTotalData_, since it counts bytes sent plus received, and a bool connectBtnHidden_. Each gets a plain getter and setter and a zero or false default, the same pattern as the existing status field. I'm keeping them here rather than on the main controller so that tests can set and read them the same way setConnectStatus is used.

There is no logic here, so the edge cases are limited to the defaults. Any callers, such as the USSD hide/show path and the traffic display, still need a look. A test should check the initial 0 and false values and that each setter round-trips through its getter.